The "run to end stops at the breakpoint" check in the debug-page smoke program can pass before the run even starts: its condition may already hold once the earlier range run ends. The check should confirm that the run to end begins and then stops.

The program sets the start field to 1 and clicks the to-end run button. It then waits up to 10000 ms for the presenter's ActiveRunButton to equal zel::kNoRunButton while HighlightedRow() is 3. That same state is probably what the earlier range run leaves behind, since the Qt test expects row 3 highlighted after its range run. So the wait can succeed on the first poll, before the click has any effect. It then says nothing about whether the run stopped at the breakpoint.

I will split the check into two waits, each with the 10000 ms limit. The first waits until ActiveRunButton equals int(zel::RunButton::kToEnd), which proves the run started. The second waits until it returns to kNoRunButton, which proves the run stopped. If either wait fails, the program prints the existing "no stop at the breakpoint" message. I am dropping the row-3 condition because it is what made the old wait pass too early.

One risk is a run that starts and ends between two polls, so the first wait never sees kToEnd. That is worth watching if the check turns flaky.

This goes with DebugPage now carrying the breakpoint in the request it sends, instead of recomputing it when the answer comes back. The stricter wait here exercises that path honestly.